Today the window can only preview and print the graph's own page. Other printable content it produces cannot be previewed or printed on the same portrait A4 page with 15 mm margins. The wanted outcome is that all of it prints, and is written to file, on that same page.

The print module currently offers `PaintPages` and `ShowPrintPreview`, and both take a `PrintedPage`. Any content that is not a `PrintedPage` has no way into the preview. The page setup, portrait A4 with 15 mm margins, probably lives privately inside the print code, so another writer, such as a PDF export, would have to copy it and could drift from it.

My plan is a second `ShowPrintPreview` that takes the document title and a `std::function` that lays out pages on whatever `QPagedPaintDevice` it is given. The caller paints once, and the preview and the real print then show the same thing. I also expose the layout as `A4Layout()`, so anything that writes pages picks up the same paper and margins. A plain forward declaration of `QPageLayout` is enough in the header. The existing `PrintedPage` overload should probably go through the same path and use the same layout.

The callback has to respect the device's page rectangle and start new pages itself. Edge cases to handle are an empty title and a callback that paints nothing. Alongside this, `WriteFileBytes` becomes public so that such output is still written through a temporary file.

Tests should pin down that `A4Layout` is portrait A4 with 15 mm margins, and that the new preview hands the callback a device using that layout.